At start-up the program clears whatever lies at "ps6tmp" in its folder before making its temporary folder: a folder with everything in it, a file, or a link. That can wipe data that was never the program's, such as a file the user keeps there, another user's folder, or a folder of unrelated files. Only a folder that an earlier run of this program left behind should be emptied and reused. Anything else should stay untouched, and the start-up message should say what lies there and what the user can do about it.

Today `CreateFreshFolder(path)` removes what lies at the path without following links, then creates an empty folder with mode 0700 and notes it as the temporary folder. It returns a bare false only when the folder cannot be made or the old content cannot be removed. It never asks whether the thing it deletes was ours. `InitializeApplication` passes that false on, and frmTITLE can only show the path and say the program ends.

I want to keep the reuse of a leftover folder and refuse everything else. A folder is taken only when it belongs to this user, is closed to other users, and holds nothing but this user's files whose names are working-file names. That means `IsWorkingFileName` needs to be exact. It must cover "pmsdtemp.txt" and "pmsdgtmp.txt", case files "PMSD" with at least three digits and an optional "G", and the engine's exchange files from exchangefiles.h. It must also cover each of these under its temporary name: the WorkingFiles part and kept suffixes, or a save file's dot plus six letters or digits. Doubled suffixes, five-character tails, hidden names and lowercase "pmsd" must not count. Anything else, such as a subfolder, a foreign file, a link or a plain file, leads to a refusal, with a readable `why` naming the first few stray names. The same refusal applies when the folder cannot be made at all.

`CreateFreshFolder` gains a `why` out-parameter. `InitializeApplication` gains an optional `noTempFolder` to pass it on, and frmTITLE adds it to its message. `RemoveWithoutFollowingLinks` no longer needs to be exported, but its other callers still need a look. The tests should hold a table of names for `IsWorkingFileName`. They should also take a before-and-after snapshot of the path (types, modes, owners, bytes, link targets) to check that a refused path is left exactly as it was.